The project file code mixes two naming styles. The run-state flags (FileChosen, CurrentFilePath, UserFileOpen, ProjectLoaded, RecalcEnabled, LineBreak), the ProjectFileSteps operations (ReadKeyValueFile, LoadProjectIntoFields, WriteProjectFile, EnsureDefaultsRead) and helpers such as LookupValue, LoadReferenceTables, UpdateDutyCycle, ApplyPrintFont, the help-page functions and ProjectFlows::SetUp are capitalised. Most functions next to them start with a lowercase letter. Readers and callers have to remember which style each name uses. Every function and member here should follow the lowercase-first convention, and the behaviour, the messages and the saved file format must stay exactly the same.

Right now ProjectFileSteps reads and writes RunState through fields named FileChosen, CurrentFilePath, UserFileOpen, ProjectLoaded and RecalcEnabled. It exposes ReadKeyValueFile, LoadProjectIntoFields, WriteProjectFile and EnsureDefaultsRead. Inside those bodies it calls files::LookupValue, files::LoadReferenceTables, model.UpdateDutyCycle and ApplyPrintFont. Those same bodies also call files::readProjectFile, files::defaultFilePath, files::isDefaultFilePath, files::readBusinessCase, numbers::loadedNumberText, askNewFilePath and checkPrintFont, which are all lowercase-first. In one function a reader meets both styles within a few lines. No rule decides which style a name gets.

I will move every one of these names to the lowercase-first form, because that is already the majority style in this code. I considered adding lowercase aliases next to the old names so callers could switch gradually. I decided against it. That would leave two names for each operation, and this code belongs to one program with no outside callers to protect, so a single rename is cleaner. The compiler will find every use I miss, since none of these names is reached through strings or reflection.

I have to keep the scope of the rename clear. Field enumerators such as Field::CustName, Field::MaintPerHour and Field::cmbStateKw are enumerators, not functions or members, so they stay as they are. So do the ctl:: control identifiers like lblFileName and cmdSaveExcel, and the tab:: values. The string keys "PrintFontName" and "PrintFontSize" must not change at all. They are keys in the saved project file, and renaming them would break reading existing files. The same applies to any key the field table produces through fieldKey. The rename must touch only C++ identifiers and never the on-disk text.

Behaviour has to stay identical. writeProjectFile still copies the whole RunState into before and assigns it back on a failed write. readKeyValueFile still reads the file completely before it touches any flag. The order of the progress calls and the recalcEnabled hold-back around the field loading stays the same. Because these steps copy and assign whole structs, renaming members does not change their meaning. But every place that compares or restores a single member, like the lblFileName restore in writeProjectFile and in ProjectFlows::restore, has to switch to the new member name in both places.

Other code moves with this file. The header declaring ProjectFileSteps needs the new method names, and its comments mention the flag names, so those comments should use the new spelling too. ProjectFlows sets the flags in formLoad, newFile and openProject and calls the steps, and its own SetUp becomes setUp. The help text functions HelpGettingStarted and HelpBridge, LookupValue in the files module, UpdateDutyCycle on the model and ApplyPrintFont all need their declarations renamed. Any remaining user of them probably needs the same edit, and a full build will show where.

The existing flow tests already pin down the behaviour that matters: flags after a new file, the unchanged state after a missing default file, the help page text, and saved values read back through lookupValue. They should only need the new identifiers and otherwise keep the same expectations. A round trip of saving and reopening a project is worth keeping in view, to confirm that the file keys are untouched.